The drag-a-recording-onto-a-new-folder test is flaky. The folder's sidebar row can exist before it has been laid out, so the drop can aim at a zero-width target and miss. The test should wait until the row is really drawn before dragging, so it passes reliably.

Right now the test finds the card's recordingDragHandle and then waits in a heldStill lambda until the handle's scene position, and probably the target's, stop changing between checks. That covers the unit list sliding back to its top after the earlier cases. It does not cover the new folder row, which can already exist in the sidebar with no width. A zero-width item can look perfectly still, so heldStill accepts a position that is wrong, and the drop misses.

Before the stability loop I'll wait with QTRY_VERIFY until target->width() is greater than zero, then call waitForFrame() so that geometry is actually rendered before positions are sampled. A fixed sleep would be slower and still fragile. Adding a size condition inside heldStill would mix two separate concerns. The existing stillness check stays as it is, for the list slide. The test should pin down that the drag lands on the new folder only after it has real geometry.